Today the Modbus TCP server and the MQTT publisher cannot be set up from the program's window. Their settings are only read from kdm.ini when the collector starts, and there is no access rule for changing them. An administrator should be able to change both servers from a menu item. The change should be checked against the account's groups, written to the file, recorded in the trail, and applied without restarting the collector.

The access policy header lists what a line's users may do. There is one AccessAction per guarded operation: port setup, buttons, central settings, deleting rows, and so on. AllAccessActions enumerates all of them, probably so that tests and tables can walk every action. Nothing covers the gateway servers, so a new menu entry for them would have no guard. I'll add a GatewaySetup action at the end of the enum and the array. Putting it at the end keeps the existing values where they are. I'll also update the header comment so that administer names the servers for other systems. I'm not reusing CentralSetup. That would blur the trail text and the menu guard, and the servers are a separate setting.

Everything that switches on AccessAction has to learn the new case. requiredRole should map it to Administer. accessActionText needs its Russian wording. The menu guard table needs a row for mGatewaySetup. The collector's request gains a gateway action and a settings payload with a CBOR codec. Collector::setUpGateways restarts only the server whose settings actually changed. The role test should pin down three things: only administrators pass, the refusal text is right, and the trail code is setting.change. A second test should check that kdm.ini holds the new values and that the running servers were restarted.